The report structs for the blank check use lower-case field names such as line, column, checked and failures. Elsewhere in the project, data members are being moved to PascalCase, and class members to an m_ prefix. BlankFinding and CheckReport should follow the same convention so the codebase reads consistently. Nothing about their meaning or default values should change.

BlankFinding records one character that becomes a blank: its line and column (both starting at 1), the character itself, the code the log gives it, and whether it was a broken sequence. CheckReport counts the sources checked, the sources with blanks and the blanks found, and collects the failures and the Unicode sources. All of these are plain lower-case members. The structs they work with, namely FileFailure, UnicodeSource, SourceReading and SourceCharacter, are moving to PascalCase members together with them. So I rename these members to Line, Column, Character, Code, Broken, Checked, WithBlanks, Blanks, Failures and UnicodeSources. Defaults and comments stay exactly as they are. One point: FileFailure's action and kind turn into Step and What instead of Action and Kind, because Action and Kind already name the nested enums. BlankFinding and CheckReport have no such clash, so a straight capitalisation is enough.

Every place that uses these members has to follow. BlankFinder builds a BlankFinding by brace list in member order, so the order must not change. CheckRun fills report.Blanks, report.WithBlanks and report.Failures. Whatever writes the log, the tests, and any UI that reads these fields probably still needs updating, and I need to search the whole project for them. Nothing should behave differently, so the existing tests should pass unchanged once they use the new names. The check that matters is simply that the project compiles with no stray old names left.